In the render test that checks a sample comes out as its own bytes, two single-statement for loops have no braces. Across the tests, tools and fuzzers, the wanted rule is that every loop and conditional body is braced, so this file should follow it. The test's behaviour must stay the same.

The test ASampleComesOutAsItsOwnBytes builds a sample file. It fills 3000 bytes from a sine curve around 128, writes a sample header and appends the bytes. It then renders the file with cards[1] and checks that each left-channel frame, scaled by 128 and offset by 128, rounds back to the source byte. Both of its for loops have a single unbraced statement as their body. That is the style the project is moving away from: other tests, tools, the fuzzer and the driver code are being braced at the same time, and some of them also get explicit size_t or ptrdiff_t widening before a multiply.

Here I only add braces. The multiplications in this test already use a size_t index (2 * i) or an int multiplied by a double before it reaches std::sin, so there is probably nothing to widen. The assertions, the 3000-byte length, the header values and the loop bounds stay exactly as they are. The test itself pins the behaviour, and it should keep passing unchanged.